Pressing Abort puts the window back to idle at once, even when the work under way cannot be stopped. A probe transfer that is already running carries on to its end. On the serial port, a launch already sent still waits and then logs "app launched.". During that time the user can press Start, Restart or Flash Dump again and begin a second job on top of the first.

The window should stay busy until the aborted work has really ended, with Abort disabled too. "aborted" should appear in the log only at that point. A restart afterwards should write only where asked.

Today StopBtnClick calls SetActive(false) on the downloader. UpdateButtons receives only the new state, and on dsClosed it calls SetIdle(true) and disables Force. So the moment the state drops to closed, the form counts as idle and Start, Restart and the tool menu come back. The state, though, says nothing about whether the downloader has finished. The UART comment in SetActive already admits this: a launch under way still ends with "app launched." after the port is closed. A probe transfer in flight is probably not interruptible at all. The user can therefore start a new download while the old one is still writing or still timing the launch, and the log reports "aborted" too early.

The fix is to make idleness depend on the downloader having ended, not on its state. UpdateButtons will take the downloader itself and call SetIdle(dl.Finished()). When it is closed but not yet finished, Stop and Restart are also switched off, because there is nothing left to abort and nothing may restart. Force and Load still follow dsWaiting as before. StopBtnClick will call an Abort on the downloader instead of SetActive(false). That gives the base a single place to record that an abort was asked for and to log "aborted" once the last pending step has run. The OnStateChange hook must then pass the downloader pointer through, and whatever signals the real end probably has to fire the state-change callback once more so the buttons get refreshed.

For the base to know when work is still pending, each downloader has to report it. In the UART downloader the pending thing after a launch is the launch wait, so StepScheduled returns LaunchTimer.isActive(). Its queued continuations in VerifyStep and FinishDevice currently go through a raw QMetaObject::invokeMethod wrapped in Guarded. I will route them through a shared Defer, so the base can count them as outstanding steps and not declare the job finished while one is still queued. I still need to look at the probe downloader and give it the same treatment.

I considered just disabling the buttons while the state is dsClosed. That would break the normal end of a job, where closed really does mean done, so the answer has to come from the downloader. Blocking inside the abort until the transfer ends would freeze the UI, which is worse.

There are edge cases. An abort while pages are written on the serial port should end at once, because nothing is scheduled, so the window is never seen busy. An abort during the wait after the launch keeps it busy until "app launched." is logged, and then "aborted" follows. In both cases "aborted" is logged once only.

The tests should pin this down. For the probe, after Stop every action button, Flash Dump and opening an ini file stay disabled and the log does not yet say "aborted". Once Start comes back, the last line is "aborted", Stop is off, and the full image did land at 0x8000. A second run at 0x20000 on a fast link changes only that region. For the serial port, abort right after the given log line, using a queued call. Check the exact lines from the abort on, and check whether the form was still busy. Then restart against a fresh simulator at 0x20000 and check the flash there.